The "EnTête Ordonnance" header editor only covers the eight header lines and the A.G.A question. There is no place for the prescriber's RPPS number, Assurance Maladie number or e-mail address, yet pharmacies and the health insurance read these numbers on a prescription. The doctor should be able to enter them in this dialog and have them saved with the header. A mistyped number (wrong length, bad check digit) should bring a warning, but the value is still kept as typed.

Today the dialog holds the eight line edits, their preview labels and font buttons, and the A.G.A button group. Nothing there holds the numbers. I am adding three line edits for RPPS, Assurance Maladie and e-mail, each with a label set as its buddy so Alt plus the letter reaches it. I expose them through accessors so tests can drive them. loadValues fills them from HeaderSettings, and values() writes them back trimmed. The settings side probably needs new keys; the test expects "N° RPPS", "N° Assurance Maladie" and "Email En-Tête".

The check runs on editingFinished, not on every keystroke and not at OK. It only warns through the Prompter and never refuses. One checkNumber helper takes a warning function such as rppsWarning or assuranceMaladieWarning, and each number keeps its last-warned text so the same value is not reported twice when focus leaves again. That matters because editingFinished can fire more than once. Loading sets the last-warned text to the stored value, so saved numbers stay quiet. The test should cover several cases: swapped digits warn exactly once with a warning icon, a correct number says nothing, a wrong length mentions "9 chiffres", and all three values reach the settings file unchanged.